When figures are drawn in worker processes, one worker that hangs makes the whole run wait forever. The caller never gives up on it, and the day's computation is lost. Every worker must have a time limit, set by QUORVEL_FIGURE_TIMEOUT and read next to QUORVEL_FIGURE_WORKERS before the first table. The limit counts from when the worker actually starts drawing, not from when it was queued. A worker that goes over the limit, or sits idle while a drawing slot is free, should be ended, and its call should fail with a message naming the setting. Forking should also stop leaving children stuck on locks held by other threads.

Right now `outcome(i)` loops on `wait_some()` until the worker has exited. `wait_some` polls the done pipes for 200 ms, then reaps whichever worker it sees. Nothing ever gives up. A worker that deadlocks after the fork, for example on a lock tqdm's monitor thread held at that moment, keeps the caller blocked indefinitely. The only way out is Ctrl-C. The worker count is also parsed in this file by `worker_count()`, and the publication step calls it early to validate the setting. I want both figure settings to live in utils, as `figure_workers` and `figure_timeout`. Then `worker_count` and its declaration go away, and `get_strategy_data_and_img` calls the two utils functions up front instead.

The limit has to count from when a worker takes its drawing slot. Every worker is forked at once by `start_all` and then queues on the slot pipe, so counting from the fork would punish the ones that are simply waiting their turn. So each worker writes a CLOCK_MONOTONIC stamp, as a raw double, into its done pipe right after `take_slot`. That clock is shared by all processes on the machine, so the worker's stamp and the caller's reading compare directly. I reuse the existing pipe so no new descriptor is needed. I make its read end non-blocking, and a new `take_news` drains everything available. That means a worker that stamped and then finished while the caller was busy yields both its start and its EOF in one pass. It is never mistaken for one still drawing. Partial reads accumulate in a per-worker string until eight bytes have arrived.

`end_overdue` runs after every wait and checks all running workers, not just the one being awaited. An overdue worker gets SIGKILL, is reaped, is marked with a reason, and hands its slot back. `outcome` then raises a message built from `call_label`, the reason, the setting name and the limit in seconds.

There is a second way to hang. A worker that never takes a slot, because it was stopped for instance, has no start stamp, so the time limit never applies to it. To catch this I watch the slot pipe with FIONREAD. If a slot stays free for longer than the limit while the awaited worker has not started, that worker is ended. The free-since time only begins after a quiet poll. The reason is that a slot given back just before a worker ended can still show as free even though a queued worker takes it at once. `free_since_` is reset whenever the slot pipe is empty, and at the start of each `outcome`.

Forking needs more than holding back SIGINT. I replace `SigintHeld` around the fork with a `ForkingScope` that also holds SIGTERM, so no interpreter handler runs inside the fork hooks. It also ends tqdm's monitor thread, so no other thread is alive at the fork. `become_worker_of` must unblock SIGTERM as well. The builders' process pools open the same scope and request the fork context explicitly, because a worker from a fork server is not a child of the caller.

Tests should cover several cases. A figure call that sleeps past a small QUORVEL_FIGURE_TIMEOUT should fail with the "did not finish drawing within" message while the other calls still succeed. A worker that is SIGSTOPped before taking its slot should be ended with the "did not start drawing" reason. A worker that finishes just under the limit while the caller is drawing its own calls must not be killed. A queued worker that waits longer than the limit behind busy slots must also survive. Finally, a run that has shown a progress bar before drawing figures should not hang.